When the client sends a request to a server that accepts the connection but never reads, the send blocks once the socket's buffer is full. The whole client then hangs. The window stops processing its messages and the user cannot quit. Sending should never wait inside the socket layer. It should take only what the socket accepts right now and report when there is no room. Callers can then wait for room in short slices, keep the window responsive, and honour a quit request. This must work on both the Windows and the POSIX socket layers.

On Windows, SendSome calls ::send on a blocking socket and returns -1 on SOCKET_ERROR. If the peer never drains its receive window, that call sits in the kernel indefinitely. The caller that sends everything in a loop has no chance to pump messages. On POSIX I can pass MSG_DONTWAIT per call. Windows Sockets 1.1 has no such flag, so I switch the socket to non-blocking around the one send with SetBlocking and switch it back afterwards. I read WSAGetLastError before restoring blocking mode, because the SetBlocking call could overwrite the error code. WSAEWOULDBLOCK maps to 0, meaning no room now, and any other error maps to -1. If either SetBlocking call fails I return -1. A failed restore reports failure even when bytes went out. That is acceptable because the socket would be left in the wrong mode anyway.

Callers need a way to learn when room appears, so I add WaitWritable next to WaitReadable. Rather than duplicate the select code, I fold both into a private WaitFor that passes the fd_set as either the read set or the write set. The result enum's Readable value becomes Ready, since it now covers both directions. That rename touches every caller of WaitReadable. The send loops also need to change. The app's SendAll now returns a result that distinguishes sent, failed and quit. It waits for room in short intervals and pumps messages on timeout. The test server's send loop waits instead of breaking when a send returns 0.

A test should use a raw server that accepts and never reads, then send more than the buffers hold. It should pin down that SendSome returns 0 rather than blocking, and that a quit during the wait ends the send. It should also confirm that ordinary sends still deliver every byte.